During a frequency sweep the LED progress bar repaints on every single progress step, which costs time in the sweep itself. I want the bar to refresh at a limited rate while always ending on the latest value. Resetting the bar mid-sweep must keep it reset.

Right now FrequencyPage connects FrequencySweep::progressChanged to QProgressBar::setValue through a queued connection. The bar repaints as soon as its value changes, so the queue only moves that repaint until after the next sweep line has gone out. Every step still costs a repaint, and a fast burst of steps means a burst of repaints. I'd rather throttle inside LedProgressBar so every caller benefits. A single-shot QTimer with interval kRefreshMs would work like this: the first setValue is shown at once and starts the timer. Values that arrive while the timer runs are only stored as pending. On timeout, the pending value is shown and the timer restarts, so the last step always appears.

QProgressBar::setValue is not virtual. That means the connect has to name LedProgressBar::setValue, and the queued connection can go.

The edge case is reset. If a step is still pending, the timeout would overwrite the -1 that reset sets. So reset has to drop the pending value and stop the timer.

The test should pin down two things. First, a burst of 10 to 40 shows 10 right away and eventually shows 40. Second, after a reset in the middle of a burst, the value stays -1 across several intervals.